The static header's cipher byte and the file id are typed inside the header code, while the crypto code needs the same notions for page protection and key blocks. We want a single shared definition so the header, commit records and page protection all use one cipher type.

Today the header file declares its own `Cipher` enum (Checksum = 0, XChaCha20Poly1305 = 1, Xaes256Gcm = 2) and a `FileId` alias of 16 bytes. The commit record header has `kKeyBlockSize` and `KeyBlock`. These are crypto concepts. Once page protection lands, keeping parallel types would mean casting or duplicating at every boundary. I'll drop the local definitions, include the crypto keys and page protection headers, and use `PageCipher` in `StaticFields`. The `encrypted()` check stays the same: it tests against Checksum. This probably relies on `PageCipher` keeping the same enumerator values and on `FileId` living in one of those headers, which I still need to confirm.

Every user must be renamed too. That covers `parse_commit_record` and `parse_slots`, `Instance::cipher()`, `new_first_page`, and the header checker's `static_cast` after its `cipher > 2` bound. The bound only holds if the byte values are unchanged. Existing tests need the rename and should still pass. The first-page test already pins Checksum reading back.